The link's write/read thread is slow to react. Each pass it waits up to the pass timeout for a command. While it waits it does not read the port, so a reply that has already arrived sits unread until that wait runs out. A command can also wait behind a read.

The thread should wake as soon as a command is queued or the port has bytes, and still notice the stop event within one pass. Where that can't be done, it should behave as it does today. A port that delivers a line in small pieces must not make the thread spin once per byte.

Today manage_communication_body calls queue_take(outgoing, kPassTimeout) on a plain queue.Queue. It writes whatever it gets, then calls _read on the port. The only thing that ends the wait early is a command. Bytes arriving on the serial port are not seen until the timed wait expires, so reply latency is about one pass timeout even when nothing is being sent. I want one wait that ends on either event.

A queue.Queue has no descriptor, so I can't poll it directly. My plan is to give the outgoing queue a self-pipe. I make a small subclass of queue.Queue, built at runtime with type(), whose put() calls the base put and then writes one byte to a non-blocking pipe. The pipe lives in a capsule in the queue's dict, and the capsule's destructor closes it. The thread looks at the queue without blocking, then calls poll() on the pipe and the port's fileno() with the GIL released, then drains the pipe and takes from the queue again. The ordering matters. The item goes on the queue before the byte is written, and the pipe is drained only after a wake, so a put that the first look misses always leaves a byte for poll to see. The waiter keeps its own reference to the capsule, so the descriptors stay open even if the queue is replaced mid-wait. I considered a condition variable or a shorter timeout. A shorter timeout just burns CPU, and a condition variable can't be combined with the port's readiness.

The fallbacks need care. Without poll.h, or on Windows, or when no pipe can be made (no descriptors to spare), the thread keeps the old timed wait. URL-handler ports such as loop:// or socket:// may have no usable fileno, or fileno raises an ordinary error. That must not count as a lost port, so I read such a port once a pass while a command still ends the wait at once. If poll itself fails, every pass would return immediately, so I fall back to queue_take. POLLNVAL on a port that is still open means the system won't poll that device, so I stop offering it. If the port closed under the wait, the next pass handles it. EINTR counts as a wake with nothing ready.

Readiness brings two more traps. A hung-up descriptor can report ready forever while the read returns nothing, which would spin the loop. So I track in a small PortWatch state that the port woke the wait but gave no text, and leave it out until text comes again. The other trap is a device that trickles one byte at a time, which would cost one pass per byte. While the line cutter still holds a partial line, I hold the port out of the first part of the wait. The hold starts at 1 ms, doubles after each further partial read, and is capped at kMaxHoldMs. The rest of the pass budget is then spent on the full poll. A reply split in two costs about a millisecond.

Elsewhere, init_link creates the write queue through new_write_queue. The new put needs a signature and docstring that mirror queue.Queue.put. I also need to check whether anything else replaces zelvo_write_queue with a plain Queue. The wait_for_work code handles a queue without the capsule by using the timed wait, but such a queue gets no wake on put.

Tests should pin down several things. A command queued during a wait is written well before the pass timeout. A reply arriving on a pty is read without waiting out the timeout. The stop event is still honoured within a pass. A loop:// port still works. A hung-up pty doesn't spin the CPU. A byte-at-a-time sender still yields complete lines. put keeps the queue.Queue semantics for block and timeout, and the pipe closes when the queue is collected.